When the output is drawn at a render scale other than 1, the filled rectangles (the track, the progress fill, the sweep, the background bands) are not placed the way the text is. Edges that should meet can leave a seam or overlap, and different renderers cover different pixels for the same rectangle. An empty rectangle can also show up as a one-pixel sliver on the software renderer. Every renderer should cover the same pixels at any scale, abutting rectangles should meet exactly, and an empty rectangle should draw nothing.

The header lists `fill(SDL_Rect, SDL_Color)` under text.cpp. I need to check its body there, but it probably sets the colour and hands the integer rectangle straight to SDL. With a render scale set, SDL multiplies x, y, w and h by the scale and each backend rounds or truncates the result its own way. One rectangle's right edge and its neighbour's left edge can then land on different output pixels. The comment I'm writing also records that SDL's software renderer widens an empty rectangle to a pixel. `text()` already rounds each letter's position to an output pixel once, so rectangles and text disagree.

I'm moving `fill` into this file, next to the drawing that uses it, and making it scale-aware. If w or h is not positive it returns at once. With a scale of exactly 1 it keeps the plain `SDL_RenderFillRect`. Otherwise it reads the scale with `SDL_RenderGetScale` and rounds each edge to an output pixel with `lroundf`: left, right, top and bottom, not the origin plus a rounded size. That way two rectangles sharing a logical edge always share the output pixel. If rounding collapses the rectangle it draws nothing. It then adds `NUDGE` to the pixel edges, divides them back by the scale, and draws with `SDL_RenderFillRectF`, so the backend's truncation lands on the intended pixel whatever it does.

I considered rounding inside each caller, but one shared routine is simpler and keeps the rounding consistent. Rounding x and w separately is no good either, because it reintroduces one-pixel gaps between neighbours. The edge cases are a negative or zero size, a size that rounds to nothing, and the unscaled path, which should behave as it does today.

Other changes go with this. The header's draw.cpp section declares `fill`, and its text.cpp entry goes. `band_colour`, `clock_text` and `sweep` are only used here, so they become static and leave the header. The note on `sweep`'s return value moves to its definition. I still need to check that no test or other file calls those three. `<cmath>` is needed for `lroundf`. A test should set a fractional scale such as 1.5 and fill abutting rectangles. It should pin down that they cover contiguous output pixels with no gap and no overlap, that a zero-width rectangle and one that rounds to nothing leave the target untouched, and that at scale 1 the pixels are unchanged.